Recording and applying edits on a large text costs more memory and time than it should. Every pending insert owns its own heap string, each recorded edit is a fat record, and every Apply call allocates its working vectors from scratch. It also sorts all edits in n log n even when they were recorded while scanning forward and are already nearly in order. Editing passes over big documents record many edits and apply repeatedly, so this overhead dominates. Make recording compact, let repeated applies of similar size reuse their memory, and make nearly-sorted lists cheap to order. Results and the documented edit semantics must not change.

Today each `TextEdit` carries a kind, an after flag, position, count, destination, a 64-bit sequence and a `MarkupString`. Only inserts use the text and only moves use the destination, yet every edit pays for both, and every insert makes its own allocation. `Edits()` hands out a span of these records. On the apply side, `RangeMin` builds its own `std::vector<std::size_t>` tree, the sorted footprints live in fresh vectors, and the piece list and pending list are rebuilt each call. So a list that is applied again reallocates everything.

I'll pack each edit into a small fixed record. The kind and after flag go into the low three bits of the sequence word, which caps the counter at 2^61 − 1. One `extra` field serves as the pool offset for an insert's text and the destination for a move. All insert texts go back to back into a single `pool_` string in recording order. `Edits()` then has to return a view that pairs the records with the pool, so callers can still read each insert's text. Any caller that relied on the old span type probably needs a look. `NetChange` and `EndOf` now go through the record's span accessor instead of `count` directly.

For the working memory, I want a per-list scratch object that Apply fills. Putting a plain `unique_ptr` in the list would break copying, and copying the scratch would make no sense because it is not part of the list's value. So I'll wrap it in a small slot class. A copy starts empty, copy assignment keeps the target's own scratch, and a moved-to list takes the other's. The header only forward-declares the scratch type, so the constructors, destructor and move assignment are defined out of line, and `Get()` creates the scratch lazily. `RangeMin`, `PieceText` and the pending list then borrow vectors by reference. The tree and its indices shrink to `uint32_t`, which probably needs a guard against edit counts at or above that bound.

Sorting changes from a generic sort to finding ascending runs and merging them pairwise. That costs n log r and is a single pass when the edits are already sorted. It must stay stable among equal positions, because recording order breaks ties at the same spot. The cost comment in the header has to say n log r.

Failure paths need care now that one edit touches three containers. In `Insert`, the text goes into the pool first and the pool is cut back if `Record` throws. `Record` pops the edit if pushing onto `reach_` fails, and it bumps `next_sequence_` only after both pushes succeed. An exhausted counter throws `ConverterError` before anything is touched. `ClearEdits` must also clear the pool. Erasing edits has to keep the surviving texts contiguous and in order with their offsets rewritten. A shared `RemoveFrom` helper, taking a drop predicate and a start index, does that in one sweep and returns how many went, followed by `RebuildReach`.

Tests should pin down several things. Apply must give identical output on already-sorted lists, on lists with several descending breaks, and on lists with equal positions where the after flag and recording order decide placement. Applying, then reassigning and applying again must still be correct. `Edits()` must report the right insert texts after `EraseEditsInside` removes inserts from the middle of the pool. A copied list must carry its edits and texts and apply correctly on its own, and a moved list must keep working. `NetChange` must still equal the inserted lengths minus the deleted counts.